The animation's Lua binding code still writes null pointers as the literal 0, and in the binding registration table as NULL. The sibling data-library bindings and the GUI and background code are being moved to C++11 nullptr at the same time, so this file stands out as inconsistent. Literal 0 also hides whether a value is a pointer or a count. The wanted result is that every null pointer in the animation bindings is written as nullptr, with no change in behaviour. That includes returns, defaults, comparisons and the sentinel entries that end the tables.

The animation bindings use two spellings for "no pointer" today. FetchActiveAnimation returns 0 when there is no library or the active object is not a CorvelAnimation. PathCanHoldEntry compares the component name and the heading against 0. Lua_Anim_Create and SetFrameProperty pass 0 as the default to LuaArgString. The property table ends with {0, 0, 0, 0}, and the luaL_Reg table ends with {NULL, NULL}. Lua_Anim_SetProperty passes 0 as the key when the first argument is not a string, which makes ReportAnimationMiss print "(null)". All of these work, but a reader has to stop and check that each 0 is a pointer and not a number.

The need is consistency and clarity, not a bug. The same pass is turning 0 and NULL into nullptr in the data-library bindings, BackgroundPack, the title screen and the health bars. Leaving this file alone would keep the mixed style in the one place where it is most confusing, because integer arguments like the -1 index and 1.0 tick default sit next to pointer defaults. I only touch tokens that are pointer-typed. In the LuaProperty sentinel the key, the signature string and the handler become nullptr, while the argument count stays 0 because it is an integer. The luaL_Reg sentinel becomes {nullptr, nullptr}. Plain `return 0;` statements in the Lua C functions stay as they are, because there 0 is the count of values returned to Lua.

I considered a broader cleanup, such as swapping the C-style cast in FetchActiveAnimation for static_cast as the GUI files do. That changes more than spelling, so I keep this pass strictly to null literals and leave casts for later. I also avoid touching any signatures.

There are a few edge cases to check. nullptr has to convert cleanly into every parameter it now feeds. LuaArgString's default parameter is const char*, ReportAnimationMiss takes a key pointer, and the lambda or function-pointer slot in LuaProperty must accept nullptr. That slot probably does, since it held 0 before, but the LuaProperty template's member types still need a look to confirm the sentinel aggregate compiles. The loop that walks the table presumably stops on a null key, and nullptr compares equal to it, so the walk should end at the same entry as before. In PathCanHoldEntry, the tEntryName != nullptr test and the free on a possibly null pointer behave exactly as they did.

Since behaviour must not change, testing should pin down the existing results. Anim_Create on a path that has a heading and an entry name should push a new active animation. Anim_Create on a path without a third component should not. Anim_SetProperty with a non-string first argument should still report "(null)". Setting Frame with a bitmap path that does not resolve should store a null frame. Registration should still expose exactly Anim_Create and Anim_SetProperty. A clean build with no new warnings is the other check.